When several benchmark programs run at once and need the same generated statistics chain, each one sees no GOTOWE.QL marker and starts building the tree itself. They delete and rewrite the same directory under one another, so a run can read a half-built or wiped tree. The tree should be built exactly once, and every other program should wait and then use the finished tree.

Right now lancuch_statystyk picks the root, either from TORVA_BENCH_CHAIN or from the temp directory named after the sizes, and returns at once if GOTOWE.QL exists. Otherwise it calls remove_all on the root and builds it again. Because GOTOWE.QL is written last, one process can be halfway through when a second one arrives, finds no marker, and removes the directory the first is still filling. A lock inside one process would not stop this, because the racers are separate programs. I plan to take an exclusive flock on a file next to the tree, "<tree>.lock". The lock file cannot live inside the tree, since remove_all deletes the tree.

After I get the lock I check for GOTOWE.QL again, because a process that waited has usually had the tree finished for it. The quick check before locking stays in place, so the common case of a ready tree never opens the lock file. A small RAII holder closes the descriptor on every return path, and closing the descriptor releases the lock. It also releases if building throws. If open fails, the code goes on without the lock rather than giving up. The file header comment needs a sentence about this behaviour. A good test starts two processes with a fresh TORVA_BENCH_CHAIN and checks that both get a complete, identical tree.